Changing a module's station address with the write command can silently put two modules on the same address if another module already answers there. The new station should be checked first and written only when it is free. If it is taken, nothing should be written, and the command should exit with status 2 and name the module found there.

Today runWrite's help text lists the value ranges (station 1..247, etc.) and explains that exit 5 means the read-back differs from what was written. It says nothing about a station change colliding with an existing device. If two modules end up on one address, later bus traffic is ambiguous and hard to undo, so the safe order is to ask the target station first and then write. I describe this in the help string next to the other value rules, so users learn about the new exit code 2 there. The actual probe logic lives in the write path. That code probably needs a look to make sure a probe timeout counts as "no module" and anything that answers counts as occupied.

Edge cases need attention. Writing the station the module already has should probably not count as a clash with itself. A probe error that is not a timeout should probably not be treated as free. Tests should pin three things down. A free station is written normally. An occupied one leaves the device unchanged, exits 2, and names the module found. The help text should include the new paragraph before settingsHelp().